The engine validation bench prints a note from the wave file reader about a missing external wave into its output table. The tests deliberately use the built-in wave, so that note is noise. It should still go to the log but stay out of the table.

Right now main sets the log file name to engine_validation.log, deletes the old log, and then builds the DeviceTable and BenchDevice. The tests play the built-in wave, so when the wave reader finds no external wave it emits a user-facing message. That message probably ends up in the printed table alongside the real results. The cause is the reader's own message path, not anything the bench does wrong. The fix belongs in the reader module: it needs a switch that keeps its messages out of the displayed output while still logging them. Here I only include common/wave_file.h and call kalvona::SetWaveMessagesShown(false) right after the log setup.

I turn it off before any device or renderer is created. That way no wave load can run before the switch is set. Filtering the table afterwards would be fragile, and deleting the message from the reader would hide it from other users who need it.

I still need to check that SetWaveMessagesShown really keeps writing to the log when display is off. A test should confirm two things: the log still contains the note, and the table output does not.